Setting a sound effect parameter such as the chorus Feedback to NaN (either sign) should clamp it to the bottom of its range, as out-of-range numbers are. Today it probably keeps or stores something else, which disagrees with what the mixer actually plays.

Out-of-range values are already clamped: Feedback set to -150 reads back as -99. A NaN is different. A clamp built from ordinary less-than and greater-than tests is false on both sides for NaN, so the value probably slips through and is stored as NaN, or the earlier value is left in place. The mixer, by the comment I'm writing, treats no number as the low end. The stored value should match what is heard, so NaN must read back as -99 rather than as an arbitrary middle or high value.

The setter's clamp needs a look for NaN handling across every float parameter. This test only covers chorus Feedback. I set 10 first so a clamp that just ignores the write fails visibly, and I loop over both signs of NaN because a sign-based test could send negative NaN somewhere else.